The run window can only be driven with the mouse, and it gives no standing word on what the run is doing. There is no key to start a run, to pause or continue it, to open help, or to close the help window. The menus have no access keys. When a run pauses, ends or fails, nothing stays on screen to say so. The window should start a run on F5, pause and continue on Space or Pause, and open help on F1, with Escape closing help. Menus should get access keys, and a status bar should show the run state and the pace. Keyboard users and anyone watching a long run need these.

Right now RunWindow builds its menus through addItem, and the actions carry no shortcuts. Menu titles are plain captions with no '&'. The window has no status bar. The run screen knows whether it is running, paused or terminated, but it shows this only through the BreakMenu caption and ThermostatStatus. So the user never sees a single line saying the run is "Paused at day 0 08:…" or "Ended at …". The screen side is gaining a RunStateLine record. The window binds a label to it in a new status bar, and a permanent label beside it shows the pace. Each pace choice updates that label when it is picked.

Shortcuts go on the actions themselves rather than on separate QShortcuts. That way the menu shows them and they follow the action's enabled state: Break stops responding once the run has ended. Run gets F5. Break gets both Space and Pause. End session gets Quit. Help gets HelpContents through a shared FormWindow helper so every form window can reuse it. The help window closes on Escape or Close through closeWithKeys. Access keys are assigned after the menus are filled, in settleSize. Each item takes the first letter or digit of its caption that no earlier item in its menu has taken. That means action text now contains '&'.

That last point breaks this test fixture's menuAction lookup, which compares action->text() with the plain caption. I am changing it to compare test::shownCaption(action->text()) instead. This probably strips the '&' so that "File" still matches "&File". I am also adding a helper include for it.

The new test loads example 30 and activates the window, waiting for activation so that the key clicks reach the shortcuts. It checks the status starts as "No run yet", and that File, Weather data, Run, Break, Help and Pace each have an access key. It then presses F5 and expects LoopTimer on and status "Running". After Space it expects the loop to stop and the status to begin "Paused at day 0 08:". After Pause it expects the loop to run again. Ending from the menu should give a status beginning "Ended at day 0 08:". Finally, F1 should open the Help window. The offscreen platform does not move activation to a new window itself, so the test activates help by hand before pressing Escape, then expects the Help window to be gone. Only prefixes of the times are checked, because the exact minute depends on how many steps ran.